A new appointment goes into whichever slot the local list believes is free. But the handset can store an appointment of its own after the list was read. The upload then silently overwrites it. The same happens after the "nothing was read" warning is confirmed, where slot 1 is written whatever the phone holds there.

Before a new appointment is written, the chosen slot should be checked on the phone. If the slot turns out to be taken, that appointment should stay untouched, appear in the list, and the new one should go to the next free slot. Nothing should be lost and no message should appear.

Today `Termin_Schreiben` picks the first slot that `Freie_Plaetze` marks as free and sends `AT^SBNW=vcs,n,1,3` straight away, followed by the blocks. The only knowledge of the slot comes from the last full read, or from nothing at all when the user confirms the warning that no read has happened. Between that read and the upload, the user may create an appointment on the handset itself. Our upload then lands on top of it and the appointment is gone. The warning case is worse: the existing test even documents that a confirmed upload "goes to slot 1 whatever the phone holds there".

I want a single `AT^SBNR=vcs,n` for the candidate slot right before the write. An empty, short reply means the slot really is free and the upload proceeds as before. A reply that is not short means the handset holds something there. In that case I list it from that reply: the row gets the slot's index and keeps the object lines, so a later edit has them. I mark the slot occupied with `Platz_Merken` and try the next free slot. I prefer this to forcing a full re-read before every new appointment, which costs one read per slot, or to asking the user. A copy of an appointment that the phone made on its own needs no decision; it just has to survive. The phone book path gets the same read-before-write via `AT+CPBR` before `AT+CPBW`. There, a new entry asks before overwriting and a copy passes taken indexes silently, so the two features behave alike.

The cost is visible in the progress display. The slot read reports "Schreibe Termin..." before the upload reports it again, so the status list gets one more entry. The progress values themselves stay `{0, 1, 2, 3, 0}` for a three-block upload. A slot that earlier gave an unreadable reply stays occupied and is not probed again. The read goes to the next candidate, which is slot 4 in that test. After a failed edit, the `AT` probe still comes first, then the read of slot 2, then the write. In the warning case, a slot 1 that is empty on the phone is read and then written.

Edge cases need care. A taken slot that is found must not end up duplicated in the list, and the index order follows discovery. So with slots 1 and 2 read and slot 3 filled on the handset, the indexes become 01, 02, 03, 04, and the new appointment sits in 04. The phone's slot 3 must remain byte for byte what the handset stored. No dialog message may appear. If every remaining slot turns out to be taken, the existing "no free slot" handling should apply, which I still need to check. A read that fails outright must not be taken as "free", since that would bring back the overwrite.

Other tests that expect the write as the first command need the extra read in front: the first-free-slot case, the unreadable-reply case, the warning case and the organizer window's failed-edit case. Because of the new read, the scripted copy test needs an `Ok_Bei` for `AT+CPBR=4` before each of its two writes.

The new test should read slots 1 and 2 and then store an appointment with description "vom Handy" in slot 3 behind the list's back. Creating a new appointment must then send reads for 3 and 4 before `AT^SBNW=vcs,4,1,`. The test checks that slot 3 is unchanged, that the third row shows "vom Handy" in column 4, and that no message was raised.